Accelerometers that deliver their samples through the IIO buffered interface, rather than through readable raw channel files, are probably not read correctly today, so such devices get no usable orientation. The readers should handle these accelerometers and convert their samples with the same offset and scale as the polled ones. The fake sysfs trees used in tests also need to describe such a device, including attribute files kept in subdirectories of the device directory like scan_elements/, buffer/ and trigger/. Today a test cannot even build that tree.

The test helper writeTree makes one directory per fake device. It then writes each "name=value" attribute to dir + '/' + name. That only works when the name is a plain file name. If a machine lists an attribute such as scan_elements/in_accel_x_en, the parent directory does not exist. QFile::open fails and the whole tree write returns false. So no test can describe a buffered accelerometer. Its channel enables, buffer enable and trigger files all live in such subdirectories.

The fix is small. When the part before '=' contains a slash, I create its parent with top.mkpath before opening the file. I find the parent by searching backwards for the last '/' starting from the '=' position, not from the end of the string. That way a value that itself holds a slash can't move the split point. If mkpath fails, writeTree returns false, like the other failures there. I prefer this over making test authors list each subdirectory as its own device entry or attribute. The machine tables stay a flat list of paths under one device, which matches how the kernel lays them out. Plain attributes take the same path as before.

Other pieces move with this. Axes::read currently applies (raw + offset) × scale inline. I split that into Axes::convert so samples taken from a buffer go through the same arithmetic as polled raw values. The accelerometer's prepare needs the Sysfs handle, probably to find and set up the trigger and buffer. So MagnetReader keeps a copy of sysfs and passes it on for the compass's accelerometer. Any other caller of that prepare still needs a look. While I'm in the sensor table, a few entries get reflowed by the formatter. Their content stays the same.

Tests should add a machine whose accelerometer has its files under scan_elements/, buffer/ and trigger/, and check that it yields the expected orientation. The existing machines must keep passing, which checks that flat attribute names still land where they did.